The same point-to-segment distance is written out privately in several places: the vertex-removal class here, the ring thinning, the DXF reader, the sheet/ring proximity code and the grid line code. The copies differ in name and argument order, which makes them easy to misuse. There should be one shared routine in the geometry library, used by every caller, so they all compute the distance the same way.

In this class, a private static `DistanceToSegment(p, a, b)` projects `p` onto `a`–`b` and clamps the parameter to [0, 1]. For a zero-length segment it falls back to `a`, then returns `Distance` to the foot. The class uses it in two places. One is the priority pushed onto `m_work`, together with the bumped `m_stamp[v]`. The other is the check against `m_tol` that decides whether `b` may be dropped between `a` and `c`. The shared routine I am adding to the geometry module takes the point first and then the segment ends, the same order as here. It also uses the same clamping and degenerate-segment rule. So both call sites here only need the new name, and the private copy goes away. The `depth`/`WithinCut` logic stays as it is.

The risky part is elsewhere. The DXF reader's copy took `(a, b, p)`, with the point last. Each of its three calls in `ChainsReachingOutline` has to be reordered by hand, and I'll check each one against which point is tested against which edge. The grid code used `std::hypot`, so its results may differ by rounding, but that should not matter for a tolerance comparison. A test should pin down the cases where the projection falls before `a`, past `b`, and inside the segment, plus a degenerate segment. It should also confirm that simplifying a known ring keeps the same vertices as before.